The local-library cursor tests still check things that the shared interface tests now cover for both libraries: that a cursor on a table without SELECT privilege is refused, and that an alias has its own buffer, cursors and record stack over the same table. Keeping both copies means the same behaviour is pinned in two places that can drift apart. The local tests should keep only what is specific to the local library: the alias refusal naming the slot the caller used, and closing the schema freeing the alias and its cursor. The header comment should say where the rest is tested.

Right now this file has a test that runs a child process, clears DB_TAB_SELECT on the table's privileges and expects CreateCursor to return -1 with the message "Schema shop, table item: no SELECT privilege." It also has a long alias test. That test checks the alias's handle and buffer, adds record 301 through the alias, walks a cursor over the alias, checks that an INSERT refusal reports the slot used, checks separate record stacks with PushRecord and PopRecord, and finally closes all schemas to confirm the alias and its cursor are freed.

The interface tests now cover privileges under either library, including the table bits a cursor read and an added record need. Alias buffers, cursors and record stacks are meant to be covered there too. So most of this file duplicates that coverage. If both copies stay, they can drift apart, and a behaviour change would break tests in two places for one reason. I will drop the SELECT-refusal test entirely and shrink the alias test to what the local library does on its own.

Two things stay. The first is the refusal through the library's own privilege check, where the handler installed with SetDbHandler must receive the slot the caller used (alias, table, alias again) and not the underlying table. The second is the cleanup: CloseAllSchemas must free the alias and the cursor opened on it. The sanitizer build reports a leak otherwise. After reopening, FindDbTable must give back the same table handle, and the schema's third table slot must be empty again. I will still create the cursor over the alias, even though nothing walks it now, because freeing it is part of what is checked. I will rename the test to say what it pins, AnAliasRefusalNamesItsSlotAndCloseFreesIt, and add a short comment pointing to the interface tests for the rest.

One value depends on the removed part. The old test added a record through the alias, so after reopening it expected TabNRecords to be 301. With no add through the alias, the count after reopen is 300. The refused AddRecord calls in the loop return -1 and add nothing. I will also remove the EndTransaction that followed the alias add, since nothing is pending before the close.

While touching the loop, I notice its variable was called h, which shadows the cursor handle h declared just before it. That shadowing was harmless but confusing. Naming it t makes clear it iterates over table slots, and the cursor handle stays unambiguous. Privileges are cleared and restored around the loop as before, and the old handler is put back.

The file's header comment has to change to match. It currently lists the SELECT refusal as tested here. It should now name only locked records and aliases, and list the SELECT refusal with ranges, changes of direction and counting as covered in tests/dbm/interface. After the change, the test should pin three things: each refused AddRecord returns -1 and the handler sees exactly the slot passed in; the table keeps 300 records after reopen; and the alias slot is null after CloseAllSchemas. The locked-record test earlier in the file stays untouched.